Painters across the UI push a clip region onto the scene and pop it by hand at the end of the block. Any path that leaves a painter before the matching pop, such as an early return or a future refactor, leaves the clip layer stuck on the stack. That layer then silently clips everything painted afterwards and unbalances the clip stack. The text input, history list, commit detail, diff body, branches screen and frame painters should all be restructured so that every clip they push is popped on every exit path. Rendering output should stay exactly as it is today.

In TextInput::paint the code calls scene.push_clip(rect_.inset(2)), draws the placeholder or the text with selection and preedit underline, sets caret_rect_, fills the caret when focused, and finally calls scene.pop_clip(). Nothing in between returns early today. Still, the pairing depends on the author remembering the pop, and the same manual pattern repeats in the history list, commit detail panel, diff body, branch cards and frame panes. One missed pop corrupts clipping for everything painted after it, and the scene already tracks unbalanced pops, which suggests this mismatch is a known hazard.

I want an RAII guard: a small ClipGuard next to Scene whose constructor pushes and whose destructor pops. It is non-copyable, so a copy can never pop twice. I prefer this to try/finally-style discipline or to an assertion at the end of each painter. It makes the balance structural, so an early return inside a guarded block is automatically correct. A lambda wrapper such as with_clip(rect, fn) would also work, but it pushes the body into a closure and makes captures and returns awkward, especially in paint_diff_body, which returns `out` after the clipped region.

In TextInput::paint the clipped work sits in the middle of the function, so I wrap it in an explicit inner scope. That keeps the pop at the same point it happens today. x0 is only used inside the clip, so moving its declaration into the block is fine. caret_rect_ is a member, so it still escapes the scope, and the caret fill stays clipped as before. Where the clip runs to the end of a function, as in paint_history_list and paint_diff_body, the guard can live at function scope. In those cases the pop moves to just after `return out` is evaluated, which is harmless because nothing paints in between. Everything painted after a block must stay outside it: in the branches screen, open_card for the next card must run unclipped, so each card gets its own braced scope.

For tests, the recording scene should assert that after painting a text input, empty or with selection and preedit, the clip stack depth returns to where it started and no unbalanced pops are counted. The recorded clip rectangle around the caret and text should match rect_.inset(2). A unit test of the guard itself should check one push on construction, one pop on destruction, and a balanced stack after leaving a scope early.